When a song is loaded, the per-track MIDI monitors still show whatever the previous song left behind: last-send times, meters, held keys, pitch bend and aftertouch. A newly loaded song should start with every track's monitor in the same clean state that start-up leaves it in.

Today the only place that puts the per-track monitor state back to its start-up values is ResetForStartUp. It runs over kMusicTracks and sets lastSendMs_ to kNeverSent, meter_ to 0, pitchBend_ to kCentreBend and aftertouch_ to 0, plus the key state in between. That same function also resets the spectrum and holdOn_, so song loading can't just call it: that would clear state that has nothing to do with a new song. I'll pull the per-track loop out into a public ClearTrackMonitors, declared next to the other per-track monitor accessors. ResetForStartUp then calls it and keeps resetting holdOn_ itself, so start-up behaves exactly as before.

The song-load path still needs a look so I can add the call there. I also need to check whether the UI wants the keys-changed flag raised after a clear so it redraws. A test should load a song after sending notes, bend and aftertouch, then check that every track reads as never sent, meter 0, no key down, bend centred and aftertouch 0. It should also check that holdOn_ is left alone on a song load.